The RTFD parser misbehaves when an entry's declared size is smaller than its own header, so the header already runs past the end the entry is allowed. It should reject such data cleanly, reporting that the entry claims more bytes than it holds.

In RtfdParser::bytes, the only bound check is whether size exceeds quint64(limit - _pos). When the header of an entry already takes the read position past the limit that the entry's size gave it, _pos is greater than limit. The signed difference is then negative, and casting it to quint64 turns it into a huge value. The check passes for almost any size, and the read is no longer held to the entry's range. A crafted value size, such as 5, is probably enough to cause this.

I could make each caller check the position after reading a header. But every length-bounded read passes through bytes(), so I will test _pos > limit there, before the subtraction, and report the failure through the existing "more than it holds" message. A read with _pos equal to limit and a size of zero still passes. The new test row sets the value size at byte 27 to 5 and expects that message.